Several lines in the sound manager's source run past the project's line-length limit. These are the readFinite check, the handler removal in leaveHandlers, and the event raise in OnSoundFinished. They should be rewrapped to fit the limit, matching how the rest of the scripting and Lua binding code is being reflowed. Behaviour must stay exactly the same. The point is consistent formatting and cleaner diffs later.

Today three statements in this file run past the width the formatter enforces. The first is readFinite's single return expression, which chains lua_type, LuaGetFloatArg and std::isfinite. The second is the erase/remove call in SoundMgr::leaveHandlers that removes this object from joined->callbackHandlers. The third is the LuaRaiseEvent call in OnSoundFinished, which passes a lambda pushing the sound's name. The same reflow is happening across the Lua binding code at the same time. It covers LuaRaiseEvent's own template declaration, callEvent, LuaTimer::OnTimer, GetState and the binding tests. This file should match that style rather than be fixed by hand in some other way.

I keep every token and its order unchanged and only move line breaks and indentation. The && chain breaks after an operator. The erase call puts std::remove on its own continuation line. The LuaRaiseEvent arguments wrap with the lambda aligned under the first argument. Nothing is renamed or restructured, so the short-circuit order in readFinite and the remove-then-erase pattern are untouched. No test needs to change. The existing sound and binding tests should pass as before, and the formatter's check should come up clean on this file.